Building the matcher from a large pairs file can try to grab an enormous block of memory. On some systems that block is granted, and the tool then takes nearly all the machine's memory. When it fails, the caller gets the same bare "false" it gets for an ordinary allocation failure, so the user cannot tell "your pairs are too large" from "the system ran out of memory". I want a fixed ceiling on the matcher's tables, checked before any of that memory is requested, and a result that tells the two cases apart. A real allocation failure should leave a meaningful last error behind for the report.

Today BuildMatcher returns a bool, and false covers three different things. CountStates can fail. The transition count can reach TextsEnd. Or one of the two Allocate calls can return null. Allocate only refuses sizes above 0xFFFFFFFF, so a request of several gigabytes goes straight to sys::GlobalAlloc. When Allocate does refuse, it sets no last error, so the caller's report has nothing to go on.

I want a three-way result: Built, TooLarge and OutOfMemory. TooLarge comes from comparing the computed table size against a fixed limit of 1 GiB, before the first Allocate. It is tempting to just tighten the existing transitions >= TextsEnd check, but that bounds offsets, not memory, and it still lets the build request up to about 4 GiB. A limit on the total size in bytes is what protects the machine. It also covers the offset concern, provided the limit divided by sizeof(uint32_t) stays below TextsEnd. I pin that with a static_assert so the runtime check can go. The work buffer is 8 bytes per state, while the table already costs at least 12 per state, so it fits under the same ceiling.

Allocate should take a size_t instead of being limited to uint32_t. A size beyond SIZE_MAX should set ErrorNotEnoughMemory, so it fails the way a real shortage does and the caller reads a consistent last error. A CountStates failure I treat as OutOfMemory, since that is probably its only failure. I still need to look at it to confirm.

The callers need updating. The test helpers that throw on failure should compare against Built. The program's own caller of BuildMatcher needs a look so that it reports TooLarge with its own message, separate from the memory-shortage one. The tests should check that each failed malloc yields OutOfMemory and sets ErrorNotEnoughMemory. A text holding every byte value, 1 MiB long, should come back TooLarge even when the second malloc is set to fail, which proves the automaton's memory was not requested. A 16 KiB prefix of the same text should still build.